The calbench table figure tells me only the total time of a full factor load and how much time the pauses took. It does not say where the rest went. I want each load split into wire time, asked-for pauses, the overshoot on those pauses, and the host's own work between exchanges. That way the host's share can be checked against a tight limit, and a slow run can be explained instead of guessed at.

MeasuringClock wraps a RealClock. It forwards waitUntil, wake, schedule and noteSent straight to it. Inside pause() it totals the requested milliseconds and the measured nanoseconds, and resetPauses clears both totals. That gives totals only. There is nothing that records when each pause or command happened, so the bench cannot line the run up against the expected exchanges and split the time per exchange. I want an ExchangeTimeline, a separate type, to hold those timestamps. The clock gets a non-owning pointer to it through setTimeline and keeps its current behaviour when the pointer is nullptr. pause() already has the requested and measured times, so it is the natural place to note each pause. noteSent moves out of line so it can also note each command before forwarding to the real clock. A forward declaration keeps the header light.

The timeline needs microsecond timestamps, so the clock also has to forward nowUs and scheduleAtUs. RealClock probably already provides those, but that is worth a look. The bench then starts and stops the timeline around each load and reads a split from it instead of using a QElapsedTimer. A test should check that a null timeline changes nothing. It should also check that the noted pauses and sends come out in the order they were issued.